The recording test surface keeps only lines and printed text, so any text a view places at a point, in a colour and with an anchor, reaches it as one more printed line. Tests of views that label their pictures need to see where each label sits, its colour and its anchor.

The Surface interface is gaining a call that places a line of text at a point, in a colour, anchored left, centre or right. Its default implementation only prints the text as the next line. DrawList, the recording surface, today keeps lines_ and the printed text_ and clears both. If it kept the default, a view such as the new depth view, which labels its axes and legend this way, would come out as plain printed text, with position, colour and anchor all lost. So DrawList overrides text and records each call as a PlacedText holding x, y, the colour packed with packedColour as the line records already are, the anchor, and a copy of the string.

clear must empty placed_ as well, or old labels would outlive a redraw. The header needs the struct and a placedTexts accessor. The plain text() accessor stays as it is, because printed output and placed text are separate records. A test should show that a placed text is stored with its coordinates, packed colour and anchor, that it never shows up in text(), and that clear removes it.